The helper namespaces still carry their old module prefixes. Code written today has to call things like modApi32::WorkFolder, modGlobals::IndexableFilePattern, modIni::MaxPages and modPages::AddressTyped. These names say little about what each group does. "Api32" also points at an operating-system API that the helpers do not wrap here: they return paths under a temporary folder ending in "/qmz/", and they open files through a shell port.

We want every group renamed to say what it holds. Callers and tests should read clearly, and behaviour must stay exactly the same.

The OS-wrapper tests call everything through modApi32. That covers LastSegmentExtension, WorkFolder, GetTempFile, GetTempFolder, Pause, ShellOpenChecked, ShellOpen and GetLongPath. The file-type tests reach IndexableFilePattern and NonHtmlFilePattern through modGlobals. The tests themselves check concrete behaviour, and none of that is wrong:
- The work folder ends in "/qmz/" and has no group or other permission bits.
- Two temp files never share a name.
- WorkFolder comes back empty when the folder has been swapped for a symbolic link, and temp files then fall back to the plain temporary folder.
- Pause lets a 20 ms timer fire during a 150 ms wait.
- ShellOpenChecked fails and sets errorOccurred when no shell port is present.
- GetLongPath returns an empty string for a missing file.

The trouble is only the names. They read as one module per source file: modApi32, modGlobals, modIni, modPages, modJS, modOutputs, and class names such as claPageListAdmin. The prefix is noise, and "Api32" is misleading for code that works with Qt paths like QDir::tempPath(). modGlobals is also a grab bag. The file-type patterns sit next to address helpers such as IsRelativeAddress, which have nothing to do with file types.

I am renaming the namespaces outright rather than adding namespace aliases that keep the old spellings alive. Aliases would make the move cheaper, but both names would then be valid. New code would keep picking up the old one, and the point of the rename would be lost. The groups I plan are:
- os for the wrappers.
- fileTypes for the pattern builders.
- paths for IsRelativeAddress.
- userSettings for the ini readers such as MaxPages and TipEnabled.
- pageCommands for the wizard page handlers.
- script for the JavaScript helpers.
- searchOutputs for the preview and save code.

The list and admin classes lose their prefixes too, becoming PageList and ExcludeList. I am leaving the header paths alone where they already say what they contain, such as settings/OsWrappers.h.

Nothing about behaviour should move, so the edge cases are the ones the tests already cover. The symbolic-link refusal and its fallback to the temporary folder must still hold. The permission masks must match exactly, the shell port must still record what it opened and flag failures, and GetLongPath must keep its empty result for a missing path. The file-type table in FileTypes.Patterns stays as it is, with only the call site renamed.

Every caller has to follow, not just this test file. That means the search-output code that calls WorkFolder, TipEnabled, EscapeJSString and ParseBackground, the crawl tests that check for leftover "VBN*" downloads in the work folder, the window-command tests, and any header that declares these namespaces. The HTTP crawl tests probably need the indexer header they include updated as well, since the code they depend on has been regrouped. A project-wide search for each old prefix should come up empty when I am done, so that no stale caller survives behind an include that happens to still compile.

For testing I do not want new assertions. The existing ones should pass unchanged except for the qualified names, and that is the real check that the rename is purely mechanical. If any expectation has to change beyond the namespace, something other than a rename has slipped in and I should back it out.